Seeking or rendering onward can claim an exact result while it is not. When the listener sets a voice gain, or mutes voices on an emulator other than Nuked, those controls work through the chip's own operator levels. An operator's level feeds back into its next samples, so the chip state left after rendering under them differs from what it would be without them. Today a snapshot restore or a continued render still counts as exact, and seeks are offered as sample-exact when they cannot be. Exactness should only be claimed when the chip state truly matches an uncontrolled render.

Right now exactness rests on `song.exactState`. `restore` sets it to true after a snapshot is restored. `canRenderOn` checks it, along with the retune count, the ended flag, and the position being at most `longestExactRunMs` behind the target. `canSeekExactly` only turns down emulators that fail `rendersAlikeInAnyBlocks`. Nothing looks at the listener's controls. Yet gains are total levels inside the chip, and muting on the non-Nuked emulators works by full attenuation. Operators feed back into themselves, so the state after rendering under those controls has moved away from the clean state that snapshots and exact seeks assume.

I want one predicate that says whether any control reaches the chip. It is true if `mutedVoices` is nonzero and the emulator is not `VELK_EMULATOR_NUKED`, or if any voice in `VELK_MAX_VOICES` has a nonzero `voiceGain`. I will use it in three places. `restore` sets `exactState` to the negation of it, because the restored chip is clean but is about to render under the controls. `canRenderOn` refuses while it holds, and `canSeekExactly` refuses too, even with a snapshot in hand. The seek case matters because rendering forward from the snapshot would again pass through controlled levels.

The state can also go bad between seeks. A listener can set a gain in the middle of playback. So I also need a hook at the start of `renderFrames` that clears `exactState` once frames render under active controls. It is declared in the header next to `loseExactness`. I don't just block in the predicate checks and leave the flag alone. That would let a later removal of the gain bring back exactness for a state already changed by it. The flag has to stay false until a seek lands exactly again. Nuked mutes some other way, so muting alone does not count there. I infer that from the emulator split.

Tests should cover several cases. With a nonzero gain, `canSeekExactly` should be false even for a snapshot position. Rendering with a gain and then clearing it should leave the state inexact. Muting on Nuked should keep exact seeks, while muting on another emulator should lose them.